Server settings (the folder and port) are always read from and written to the platform's native store, whatever storage format the application has chosen globally. They should follow the application-wide default, so that tests or portable setups can redirect where these settings live.

Right now `ServerSettings::load` and `ServerSettings::save` both build their `QSettings` with `QSettings::NativeFormat` and `QSettings::UserScope` spelled out, under organization "Webrix" and application "WebServer". Because the format is fixed at each call, a `QSettings::setDefaultFormat` call elsewhere (for example IniFormat plus `QSettings::setPath` pointing at a temporary directory) has no effect. A test of save/load then touches the real user store, and a portable build cannot keep its config beside the executable. The organization/application constructor uses `QSettings::defaultFormat()` and user scope, which is exactly the behaviour I want. It also keeps load and save consistent without repeating the arguments.

When nobody changes the default, the format is still native, so existing users keep their stored folder and port. If some startup code switches the default, values saved earlier in the native store will no longer be read. Whether any such code exists still needs a look. A test should set IniFormat and a temp path, save a folder and port, load them back, and check that they round-trip and that the file is created in that directory.